During BPM detection, every progress step of a single track makes the library pane rebuild and re-reconcile every row. At 10,000 tracks this is wasted work that grows with the library, even though only one track's BPM cell needs to be redrawn. We want a progress step to touch only the detected track's rows. The cost of that update should stay the same whatever the library size. The rows and cells it redraws must match what a full refresh would produce, so the pane stays responsive while detection runs on large libraries.

Today LibraryTableModel::apply is the only way in. It takes the whole row vector, the checked set and the scale. When nothing structural changed, it swaps in the new rows and walks every row. For each one it compares the new row with the previous one and emits nothing, or dataChanged for just the export-check cell, just the BPM cell, or the whole row. Each progress step went out as statesChanged, so a step probably triggered a full libraryRows rebuild and this full walk. The queue is getting a per-track progressChanged(id), and the player model and row builder are getting per-owner lookups. The table model needs a matching entry point that takes only the affected rows.

I'll add update(rows), which puts each given row in place of the existing row with the same id. To find those rows without searching, I'll keep a QHash<QUuid, int> indexes_ from id to position. It is rebuilt only in the structural branch of apply, because only that branch changes the order or membership of rows_. The non-structural branch keeps ids at their positions, so the hash stays valid there.

The per-row decision (equal rows emit nothing unless the check state changed, a BPM-only difference emits only that cell, anything else emits the whole row) moves into a shared changed(r, before, checkChanged) helper, so apply and update classify changes the same way. update passes false for checkChanged, since it never touches checked_. The order of work matters. I first resolve every id and return false, changing nothing, if any is missing. That lets the caller fall back to a full apply when a track's rows are not in the table, for example after a structural change that has not been applied yet. Only after that do I swap the rows in and announce them. Swapping rather than copying leaves the old row in the argument vector, where it serves as "before".

Tests should pin down several things. After a BPM-only update, dataChanged covers just the BPM cell of that row and no other rows. Equal rows emit nothing. An unknown id leaves the model untouched and returns false. After a structural apply that reorders rows, update still reaches the right row. For a linked pair, both channel rows update. The queue test should confirm that progress steps come out as progressChanged with no statesChanged.